Pulling task updates from the shared schedule database goes through the task-list handle that the data module opens exclusively. While one workstation pulls, every other workstation is locked out of the shared task list, and the pull fails whenever another station has it open. Task synchronisation should work with several workstations at once, with no lockouts and no lost or doubled tasks.

Today the test fixture opens ITasks.dbf twice in the schedule folder, as ITasksTable and ITasksTable2, and both reach ScheduleTables. PullChartUpdates walks ITasksTable: it refreshes it, checks StillLevel against TasksTable3, runs PullByCounter with a RecordCopier::TaskList from it, and records TakeLevel from it. The push writes through ITasksTable2. Per the task, the data module opens ITasksTable exclusively, so a pull through it shuts out the other stations and fails while any of them holds the table. I could try to relax the exclusive open, but that depends on the data module's setup. It is simpler to send the pull through the shared ITasksTable2 cursor the push already uses, and drop ITasksTable from ScheduleTables entirely so nothing can reach for it again.

That means every use has to move. PullChartUpdates gets ITasksTable2 for the CursorForWork, refresh, level check, copy and TakeLevel. RecoverFromFailure's cancel list drops the old table. This fixture stops declaring, opening and passing ITasksTable. Any other place that builds ScheduleTables probably needs a look too. Since one cursor now serves both push and pull, the CursorForWork scoping should keep its position safe. The multi-process test with two workstations and a customer writer should count CHARTSID keys in ITasksTable2 and find each task exactly once.